When another process changes the list of network profiles while the app is open, a refresh, delete or revoke can act on a profile other than the one the user chose. In that case the operation should stop and the user should see a clear message that the list has changed and they should try again. That message needs a translation in every catalogue.

The catalogue test holds a fixed table of translatable keys, kKeys, and checks that each locale's catalogue carries every one of them. It asserts the table size is 52, and that each locale expects 51 or 52 keys depending on WithoutRetryHint. The main window is about to get a new toast with the text "The list of network profiles has changed. Please try again.", so this string needs an entry under the MainWindow context. Without it, the check for missing keys will not notice a locale that lacks the translation.

I'm adding the row next to the other MainWindow toast strings. I'm raising both counts by one, to 53 and to 52 or 53. The retry-hint split stays the same because this key is not the retry hint. Each .ts catalogue still needs the translated text, or the "missing" warnings and the comparison will fail. A separate window test should check that the translated toast fits inside the window in every locale.